Two things in the run log mislead users. First, when the source or target folder cannot be listed and the user declines to retry, the log shows only "*** Canceled". It never says which folder failed or why. If this happens during the counting pass, even the ordinary folder error line is lost. Second, a Sync preview (Listing) does not go into target-only folders. It leaves out their files and the folder removals, so its "Removed" count is lower than what Execute actually deletes. A preview should report exactly what Execute would do, and a cancelled run should explain itself.

When `ListSource` or `ListTarget` cannot enumerate a folder and `PromptRetry` returns anything other than `IDRETRY`, the code sets `m_nLastError` and `m_bError` and calls `Cancel()`. Nothing is logged. `FolderError` does log the folder with `IDS_ERROR_NOTE`, but it returns early when `m_bCounting` is set, so a failure found in the counting pass leaves no trace either way. The user sees only the cancel summary and has to guess the cause.

I'll move the stop path into one helper, shared by source and target. It goes through `FolderError`, so the error code is recorded the same way (truncated to `quint16`) and the folder line is written. It then adds an indented line with `GetErrorText(error)` before `Cancel()`. Writing the error text is the point: the code number alone is not enough for most users.

The counting pass is trickier. It writes no lines on purpose, because the header does not exist yet. Simply dropping the early return would put lines above the header. Instead I'll buffer them: a small helper appends to a pending list while `m_bCounting` is set and otherwise calls `Log`. A public method then flushes that list. The driver has to call it right after `window.WriteHeader()`, before the nothing-to-do check, so the lines come out in the right order. In Listing mode the pre-pass does not run, so the buffer stays empty and lines go straight to the log. `FolderError` will use the same helper, so an ignored folder error during counting now shows up after the header instead of vanishing.

For the Sync preview, `ListSyncRemovals` only queues walkable target-only directories when the mode is not Listing. That skip is the whole undercount. I'll queue them whenever subdirectories are on, since the preview is meant to mirror Execute. Inside `RemoveTargetFolder`, `m_bListAll` is currently forced false. In Listing it should be true, so the folder's files are actually named. `HandleFiles` needs a " ... Removed" note for those entries when `m_bRemoving` is set and nothing acts on them. This works because in Listing there is no file operation to set the note. At the end, Listing must report the folder as removed without calling `RunFileOp`. Putting the mode check first in the condition short-circuits the delete, so the preview never touches the disk. Execute keeps its rule that a folder which still has entries is not reported as removed.

One edge case is nesting. A target-only folder with its own subfolders should be walked recursively in the preview just as it is in Execute. I'll check that the counts match across depth, not only for a flat folder.

I'll pin all of this with tests. A missing source with ignore-errors on should produce these lines: the folder followed by "  *** Error(3)", then the indented text for `ERROR_PATH_NOT_FOUND`, then "*** Canceled". For Sync, the existing listing row needs its expected output extended to include the target-only folder's file and the folder removal line, and its count goes from one to two removed files. A new test should build a target with extra files and a nested target-only tree. It then runs the preview and Execute on the same sheet and checks that their summary lines are equal and that Execute leaves only the kept file.